The desktop abstraction (Desktop, ShapeRect, ControlEvent) sits in the platform layer. Network access such as Inet also lives there. The window-facing pieces should be grouped as the shell's concern instead. The window-shaping helpers in the UI, along with the fakes and tests that implement Desktop, need to follow that move. Behaviour must not change.

Today the window-shape header includes "platform/desktop.h". ShapeFromPicture returns an optional vector of platform::ShapeRect, and SetWindowShape takes a platform::Desktop&. The goal is for the desktop interface to be addressed as shell::Desktop through "shell/desktop.h", while Inet stays under platform. So this is a rename of namespace and include, not a redesign. I could keep platform aliases for the old names, but that would leave two spellings in circulation. Updating every user directly is cleaner. The function bodies stay as they are: the run-length scan over rows, the OpaqueArgb key mask, and the early false when decoding fails.

Everything that names these types has to move in step. That includes the .cpp definitions, the benchmark's NoDesktop, FakeDesktop in the testing helpers, RecordingDesktop and LoggingDesktop, and the tests that use ControlEvent::Clicked and Periodic. Files that include both headers keep "platform/inet.h" and swap in "shell/desktop.h". There is no new behaviour to test. The existing shape tests, which check runs, the alternate key and icons drawn on white, and the event-routing tests, should still pass and compile against the new names.